When the simulated chip's contents cannot be written back to their file at exit, the program only prints a note and still exits as if all went well. Likewise, an unreadable chip file looks like any other bad-option error. Scripts need to see such file failures distinctly, with the reason, through the exit status.

Right now the back end's at_exit is a std::function<void()>. The simulated-board lambda prints "could not write the simulated chip's contents" to stderr itself, and the caller cannot find out that anything failed. LoadChipFile throws a plain BackEndError when the file cannot be read, so the front ends treat it like a mistyped option: usage hint plus the usual failure status. I want at_exit to return a std::string, empty on success, so each front end can print the error and choose its own status. The GUI will keep an earlier nonzero status and otherwise use a dedicated file-error code.

I also want a BackEndFileError that derives from BackEndError. Existing catch sites then still compile and behave as before, and callers that care can catch the narrower type first. The oversized-file case stays a plain BackEndError, since that is a problem with what the user supplied, not an I/O failure. The CLI's StartUp needs the same split of catches. Tests should cover an unwritable chip path giving the file-error exit status and a message with the reason, and an unreadable existing file being reported as a file error while a missing file still loads as a blank chip.